The code behind the response tooltip on section buttons is confusing to work with. The settings parsed from the frequency and impedance boxes come back in a record whose frequency field reads like any frequency on the plot. In fact it is the pass frequency the ladder was designed for, with 1 as the normalised fallback. The ladder for a button also comes back keyed by position, so every caller has to put it in order first. I want clearer names and a ladder that arrives in order, with the tooltip, plot and −3 dB markers behaving exactly as they do now.

Today the tests call responseInputs with the frequency and impedance box texts and get back a ResponseInputs holding fromInputs, frequency and impedance. When the frequency box is empty or holds "1", fromInputs is false and frequency is 1.0, so the plot is drawn normalised. Otherwise fromInputs is true and frequency is the typed value. To get the circuit for one ladder of a button, the tests call buttonLadder. It returns elements keyed by position, and inPositionOrder then flattens them into the vector that cutoffFrequency and transmissionDb expect.

Both names cause trouble. "Inputs" hides what the record stands for: the conditions the plot is drawn under. A bare "frequency" field sits next to cutoff frequencies and plot x positions that are ratios to it, so it is easy to misread. The keyed return of buttonLadder has no caller that wants the keys. Every use wraps it in inPositionOrder, and a caller who forgets to do so has to write its own loop over the map.

I'll rename the type to ResponseConditions and the parser to responseConditions. The fields become fromInputBoxes, which says where the values came from, and passFrequency, which says what the value means. The impedance field keeps its name. buttonLadder will return the vector already in position order, and inPositionOrder goes away from the ladder response code. I could keep the map and add an ordered accessor instead, but the only consumer I know of wants the ordered vector, so handing that back directly is simpler. The ladder builder probably moves into a header named for the button response. The tests also need the response plot header directly, because they use responsePlotX and responsePlotImage. Other callers of the old names, probably the tooltip code, need the same update, and I still need to look for them.

While I am in transmissionDb I want to record why it uses the true 2π while computeElement uses 6.28. Component values are still written out with 6.28, as they always have been. The response code evaluates the circuit those values actually make, so it must not copy the approximation. A comment saves the next reader from "fixing" one side to match the other.

The edge cases stay as they are. An empty box and a "1" both mean normalised, so fromInputBoxes is false and passFrequency is 1.0. Every ladder's cutoff must still fall strictly between 0.1 and 10 times the pass frequency. Because ordering now happens inside buttonLadder, it must give the same sequence that inPositionOrder gave, or the cutoffs move.

The existing tests already pin the behaviour; they only need the new names. The parsing test checks fromInputBoxes and passFrequency against the drawn frequency. The marker test requires each drawn marker column to sit within one pixel column of responsePlotX(cutoff / f) for a cutoff computed from buttonLadder's output. That indirectly confirms the returned vector is in position order. The tooltip test compares the shown image with responsePlotImage built from responseConditions. plotFollowsInputs checks that plots at 10 and 20 differ from each other and that the plot at 10 differs from the normalised plot, and that the marker columns stay the same.